When a bench serial port (chip link, Fluke, power supply, chamber) can't be opened because another program already holds it, the status bar only says "Uart  not  found", the same as for a missing port. The message should say when the port is held by another program, so users don't go hunting for hardware that is present.

Also, when a chip-link port fails to open, the link should stop pointing at the previously chosen port.

Right now OpenPort resolves the COM name and calls openSerialDevice, which returns null both for a missing device and for one that is busy (EBUSY on open, EWOULDBLOCK on flock). The probes therefore can't tell the two apart. I'll have openSerialDevice report a failure reason through an optional out-parameter that defaults to null, so other callers are untouched. The virtual OpenPort records whether the port is held elsewhere, and the header gains a heldElsewhere() accessor so test overrides can read it.

A private open() wrapper clears the flag before each attempt, so an override that never sets it can't leave a stale reason behind. notFound() appends "(COMn is held by another program)" only when the flag is set. Otherwise the existing texts stay as they are. In SelectChipLinkPort a failed open now also resets link.Port and link.Handle, so commands on the link fail at once and don't reach the old port.

Tests should check both wordings, and that the link ends up with no port after a failed reselect.